The stats service can accept reports and dump them, but an operator has no way to look at the numbers without exporting a file and reading it elsewhere. I want a browser dashboard, served on a listener of its own, behind a password the operator sets with `vd-stats set-password`. It should be possible to turn it off or move it with `--dashboard`. Days should be counted in the operator's time zone, set with `--time-zone`. There should also be a `demo-data` command that fills a data folder with synthetic reports, so the dashboard can be tried before real traffic arrives.

Today `main` dispatches only to `Dump` and `Serve`. `Serve` ignores SIGPIPE, raises the file limit, checks the code page and opens the store, the listener and, when configured, the forwarder. It then writes the ready file as "<port> <pid>", logs `listening` and runs until the listener returns, after which it stops the committer and the forwarder. The parser and `ServiceConfig` are gaining the dashboard address and port, a time zone, session hours and two new commands. This file has to act on all of them.

The dashboard opens after the report listener is up. I create a `DashboardServer` from the config and the shared metrics. If it cannot open, I log `dashboard_error`, drop it and carry on. I do not return 1 as the `listen_error` path does, because reports are the service's real job and a busy dashboard port should not take collection down. A missing password is handled the same way: the service keeps running and logs `dashboard_no_password` with the exact `set-password --data` command as a hint. On shutdown I stop the dashboard first, before the committer and the forwarder. That way it is probably no longer serving pages while the store is winding down.

The config parser checks only the shape of a zone name, so a well-formed name that has no zone data installed would get through. I check that with `ZoneKnown` at the top of `Serve` and return 2 with a `config_error`, the same way an unknown code page is handled. Without this check the daily figures would quietly come out in the wrong days.

`SetPassword` reads one line from stdin and prints the prompt only when stdin is a terminal, so piping a password in stays quiet. It strips a trailing carriage return and refuses anything shorter than `kMinPasswordLength` with exit code 2, which matches how usage errors exit. With `--random` it generates a 16-character password and prints it to stdout, while the explanatory note goes to stderr, so a script can capture the password alone. Only the hash goes into the store's meta table under `kPasswordMetaKey`. If hashing, opening the store or writing the meta entry fails, the command exits 1 and includes the open error when there is one. The note also tells the operator that sessions opened with the old password last until they expire. Otherwise someone changing the password might expect everyone to be signed out at once.

`DemoData` opens the store, takes the current time in milliseconds and asks `WriteDemoData` to fill the requested days and machines. The defaults are 90 days and 20000 machines. On success it prints how many machines and reports were written. A failure goes to stderr and exits 1. The ready file gains a third field, the dashboard port, with 0 when there is no dashboard. Anything that parses the ready file needs to be checked for the new field. The `listening` log line gains either the dashboard URL or "off".

Tests should cover several behaviours. The ready file has three fields, and its last field is 0 with `--dashboard off`. A dashboard port that is already taken leaves report collection running. An unknown zone makes `serve` exit 2. A short password exits 2 and stores nothing. `--random` prints exactly one line to stdout, and that password is the one that then logs in. `demo-data` reports the machine count it was given. The login counters in the metrics output should also show up once per result.